The file access layer is a process-wide singleton. COmniFileAccess::Instance() hands out one shared cache, and every read goes through one global read budget. Because of this, tests leak state into each other: a file cached or a budget taken by one test is still visible in the next. Nothing can run two independent file access objects side by side.

I want each file access object to own its cache and to read against a budget that its owner supplies. Two objects should share nothing. The server and the tools should create and pass in the instances they use, so that tests can isolate them.

Today COmniFileAccess has a static Instance() that creates one object and never frees it. Its default constructor builds a CDirectFileAccess and a CZIPFileAccess backend. The backends read against ReadBudget::Instance(), which is also process-wide. The file access tests build their own COmniFileAccess objects already, so their caches are separate, but the budget is not. ConcurrentReadsOfOnePathShareOneRead reaches for ReadBudget::Instance() directly to stall a reader, and any other code reading at that moment would stall with it. The test FileAccessInstanceTest.OneProcessWideInstance only checks that the singleton is unique, which is exactly the property I want to drop.

The root cause is that the budget is found through a global instead of being handed in. The fix follows ownership. COmniFileAccess takes a ReadBudget& in its constructor and passes it to both backends, and CDirectFileAccess and CZIPFileAccess take it the same way. ZipArchive::Extract gets the budget as a parameter rather than storing it, because an archive object is opened and thrown away per use while the budget lives longer. One option would be to keep Instance() and only add an overload that takes a budget, but that leaves the hidden global path in place and invites new callers to use it. Removing Instance() entirely forces every caller to say which objects it means. A reference rather than a pointer or shared_ptr fits, because the owner always outlives the access object.

The callers need wiring. LumenvaleServer should own a read_budget_ member, then files_ built from it, then thumbnails_ and catalogue_ built from files_. Members are constructed in declaration order, so the declarations in the header have to follow that same order. I still need to check that the header agrees. The ThumbnailStore singleton goes the same way: it takes the files object, a folder and its byte limits, and prefetch gets a pointer to thumbnails_. The small command-line tool makes its own ReadBudget with kReadBytesInFlight and its own COmniFileAccess. The network tests use a shared TestServices helper that supplies files and thumbnails. ImageCatalogue and CImageDirectProcess take these as constructor arguments. Any other code that still calls Instance() will fail to compile, which is how I want to find it.

In this file the fixture gains a budget_ member sized kReadBytesInFlight. Every COmniFileAccess, CDirectFileAccess and CZIPFileAccess except the second object in the new test is built with it, and the shared-read test takes budget_ instead of the global. The budget must outlive the access objects that use it. As a fixture member it is destroyed after the locals in each test body, so the order holds.

The replacement for the singleton test should pin down the new property: separate instances share nothing. I build two COmniFileAccess objects on two different budgets. After the first reads plain.jpg, only the first reports it as cached. Then I acquire the whole of the first budget and check that the second object can still read the file. Its own budget should show InUse() of zero afterwards, which proves the read released what it took and never touched the first budget. Finally I release the first budget so the fixture ends in a clean state.

One edge case is that acquiring the full kReadBytesInFlight must succeed on a fresh budget, so I assert on it. The read by the second object must not depend on the first object's cache either. A ReadAll call on the second object with 0 as the first argument should go to its own backends; the tests elsewhere pass 0 to ReadAll and then see nothing cached, so it probably means the result is not kept.